Reading a picture file for --info (or any other PNG input) should not trust the input to be a well-behaved regular file. Today a named pipe or a device such as /dev/zero can be waited on or read without end. A huge or sparse file is only caught by a limit on how much is read. Whatever follows a PNG's IEND is read too. I want such inputs refused at once with a clear reason. A PNG should be read only as far as its IEND. Input that is not a PNG, or whose chunk lengths lie, should cost only a few bytes before it is judged.

As far as I can tell, the present reading goes through a bounded whole-file read. The existing ReadBoundedFileRefuses cases check it against kMaxPictureFileBytes with the message "it is larger than 256 MiB". That bounds memory, but it still pulls bytes until the limit or end of input. For an endless source that means up to 256 MiB of zeros before anything is said. For a FIFO with no writer it can mean blocking forever. A PNG followed by junk is kept whole. The reader knows nothing about the PNG layout, so it cannot stop where the image ends.

I want the reader to follow the PNG structure while it reads. It looks at the eight signature bytes first. If they are not a PNG signature, it takes only enough bytes to name another image format (kOtherImageHeaderBytes) and hands those back, so the caller can still say "this is a JPEG" or similar. If they are, it reads each chunk's length and type before its data. When the chunk would carry the total past the limit, it refuses before reading the data. It stops right after IEND. I will put this in a readPngStream that takes a ReadSome callback rather than a file descriptor, so the counting and stopping can be tested against a synthetic endless source. A readBoundedPng on top of it will fstat the path first. It refuses anything that is not a regular file, naming its kind ("a named pipe", "a character device"), and refuses a file whose size alone exceeds the limit. So nothing is opened for reading or waited on in those cases.

There is an alternative of reading everything and then trimming at IEND. I am not taking it, because it keeps the endless-input and FIFO problems. The stat-only check is also not enough by itself: a regular file can still carry trailing data, and a stream handed in some other way has no size.

Several edge cases matter. A length with the high bit set, such as 0x80000000, is not refused here. The reader returns the 16 bytes it has (signature plus length and type) as success, and the PNG decoder later calls the file damaged ("length out of range"), in line with how other damage is reported. Input cut inside a length or inside chunk data is also returned as read, for the same reason. A chunk that ends exactly at the limit is accepted. For example, a 968-byte IHDR plus signature and IEND comes to exactly 1000. A declared length of 993 is refused having read only 16 bytes. A read that returns -1 must report strerror(errno), and every failure must leave the output vector empty rather than partial.

The tests need to pin down how many bytes each case consumes, not just the outcome. So the Source helper counts what it hands out, and the output vector starts non-empty to show it is replaced. For readBoundedPng, I need a FIFO made with mkfifo, /dev/zero (skipped where it does not exist), and a 4 GiB sparse file from ftruncate. Each must fail with the exact message and in under a second. A regular file with 5000 trailing bytes must come back as just the PNG.

Elsewhere, callers that now read picture files whole probably need to switch to the new reader, and the decoder has to report header faults and truncation as damage. I still need to check each call site.